When a function fails to draw, the draw button's tooltip names the function at fault, for example "型が一致しません: 'sqrt'。". After the worksheet is saved and reopened, that name may not come back, and older worksheets that never stored the name separately lose it too. The reopened tooltip should match the one shown before saving, for new and old worksheets alike.

The worksheet writer stores the first error of a slot as a JSON object holding its number, its description and the hint fields, but not the name at fault. The error now keeps the name apart from the description, and the Japanese text is built from the code, the name and the hint. So a worksheet read back without the name gives a tooltip that drops the "'sqrt'" part. I write "name" beside "description". When reading, I take "name" if it is there. Otherwise I recover it from the description: when the description starts with script::Describe(code) followed by ": '" and ends with a quote, the text between them is the name. Anything else gives an empty name, which is right for errors that never had one. Parsing the description is the only source for older files, so the fallback has to stay.

The test draws sqrt(x) in slot 1, which gives a type mismatch naming 'sqrt'. It checks that the tooltip contains that name. Then it writes the worksheet and makes an older copy by deleting the "name" entry from the bytes, checking that the copy really got shorter. Both versions must read back to exactly the same tooltip.